A far read into a data file trusts the place an earlier walk found for a record too readily. Today it checks only that the record it lands on still has the sizes the walk saw. So if another program rewrites header words but keeps the sizes, or rewrites earlier records so that the records behind them shift, the read quietly returns the wrong record or stale header values. A file that changes while it is being walked can also leave the walk's findings standing.

The wanted behaviour: such rewrites cause the file to be walked again. A file that only grows keeps what the walk found and stays cheap to read far into.

Today `HeadersBefore` asks `KnownRecordStart` for the latest known record at or before n. It gets back the record's start, its number and the bytes it held. When the bytes are non-zero, it reads that one slot, parses its sizes, and accepts the place if `kSlot + 2*x*y` equals the remembered byte count. That is the whole check. If another program rewrites a record's time and keeps its sizes, the check passes, and the read hands back a header the walk never saw as current. The same goes for a rewrite further back, such as records 10 and 11 rewritten as one record of the same bytes, together with a rewritten header between the known place and the record asked. Only the landing slot is compared, and only on sizes, so neither change is noticed.

What I want is for the walk to keep a digest of every record's whole header slot next to where each record begins. A far read then compares every slot from the known place up to the record asked, whole, against those digests. Comparing sizes on every slot instead would still miss a rewritten time. Re-reading the file on every far read would throw away the point of the stretches. The slots between the known place and n are few: the stretch bounds them. So a fixed array of `WalkState::kStretch` digests plus a count is enough to hand back. I'll turn `KnownRecordStart` into a call that fills a small struct holding the record, start, recordBytes, asLeft and those digests, and returns whether it told anything.

In `HeadersBefore`, the loop reads each slot, digests it and compares it with the kept digest. If they match and this is not yet record n, it parses the sizes to step to the next start. It stops at record n, and that slot is kept in `checked_` with `checkedAt_` for the read that follows. Edge cases I need to handle: a count of zero must count as a mismatch. Running past the kept count must also fail. A slot whose sizes no longer parse fails too. Any mismatch forgets the file, so the next read walks it whole.

A walk that runs while another program changes the file needs its own guard. Appends during the walk are harmless: walking the same records again reads alike. A merge of earlier records plus appends, done after the walk has passed them, cannot be told apart from plain appends by a later read. So when the file changed during the walk, I'll walk the same records again and keep the first walk's findings only where every slot reads alike. Otherwise the walk remembers nothing. The header comment and `HeadersBefore`'s description both need rewriting to say this.

Keeping digests in `WalkState` chunks means those chunks are shared between a state and its copies, since a grown copy starts from a read state. Each chunk must be freed exactly once, after its last reader is done. That probably means the per-chunk counts have to be atomic. I'll add a test that drops a read state on one thread after it reads through `PlaceOf`/`SlotOf`, and a grown copy on another. The two drops are ordered only by the chunks' own counts, so ThreadSanitizer can catch a race.

The tests should use a 40-record file whose record size changes every 5 records, walk it, change it behind the walk, then read record 30. I'll cover four cases. With appends only, the read takes at most 1 + 1 + kStretch slot reads and returns record 30 at 14 o'clock. With record 30's header time rewritten, the file is walked again (at least kAsked slot reads) and the read returns hour 15. With the merge plus a rewritten slot at record 30, and again with the rewrite at record 29, the read returns the record written as 31. One more test changes the file at the twentieth step of a walk, with and without the merge, and checks that the later read takes the cheap path or walks again accordingly.